A newcomer who wants to try the program against the simulated module has no way to find out how. `sim_module --help` is not understood: it is refused as a bad argument instead of listing the options. Nothing gives a ready command that starts the module where the program's Direkt IP connects by default.

`sim_module --help` and `-h` should list every option, including the relay ones, and exit with 0 without starting the module. The README should give one command, to be run from the source folder, that starts the module on the port the shipped settings use. Tests should keep both true.

Today `sim_module` builds a `QCommandLineParser` with `--image`, `--port`, the two passwords, `--delay`, `--write-delay` and the relay options from `SimRelayOptions::Add`, but it never registers a help option. So `--help` counts as an unknown option, and `parse` fails through `Fail`. The existing `RefusesBadArguments` test shows that this path exits with 2 and writes "sim_module: " to stderr. A user who asks for help gets an error. A user who starts the module blind also cannot tell which port the program reaches by default.

In the program I add the help option and a short application description that explains how to reach the module with the program's defaults. If `help` or `help-all` is set, I print `helpText()` and return 0 before the image is loaded and before any socket opens. Qt registers `--help-all` alongside `--help`, so both are checked. The file header's usage line gets `sim_module --help`.

The first test runs both `--help` and `-h` and checks these points:
- the exit code is 0;
- every option name, relay ones included, appears on stdout;
- stderr is empty;
- stdout starts with "Usage: ".

The last check matters most. A started module prints "PORT <n>" as its first line, so "Usage: " proves the module never started.

For the README I don't want the test to hard-code a port. The shipped settings are the real source, so the test reads `Connection/UdpModulePort` from `resources/Settings/Quarl4Kandros.common` with `QSettings` in INI format. It compares that with the `--port` value of the README command. The test finds the source root relative to `TestPaths::DataDir`. It requires exactly one README line that starts with `build/bin/sim_module `, so a second, stale copy cannot slip through. It splits that line with `QProcess::splitCommand` and drops the program name. Before indexing, it asserts that `--port` exists and has a value after it.

Then the test actually runs the README's arguments, with two changes. The port becomes 0, because tests running side by side, or a developer's own module on 6789, would otherwise collide. The working directory becomes the source folder, so the relative image path resolves as it would for a newcomer. `Start` probably launches the test's built binary rather than the README's `build/bin` path, which is acceptable. The pass condition is a positive `ReadPort()`, with stderr shown on failure.

One thing stays hand-kept: the help description names 6789 in prose. No test compares that text with the settings, so it needs attention if the default ever moves. Finally, I extend the file's leading comment to mention `--help` and the README command.